When the console quiz runs, each session makes its own folder so that its question and explanation pages are not overwritten by another session running at the same time. The pages do not actually land in that folder. The dialog still decides where pages go from the program folder, so concurrent sessions can still write over each other's pages. Pages should be written into the session's own folder whenever one was created. If no such folder could be made, pages should go where the desktop program would put them.

Today the command-line entry point calls FindSupportDirectory, tries CRunFolder::Create, and passes either the new folder or the support folder to PlayQuiz as programDirectory. PlayQuiz hands it to CRunSession, which builds m_dlg as a CTorviDlg. The dialog never treats that string as the page location. It sets m_strPageDirectory from ChoosePageDirectory(m_strProgramDirectory). The comment's promise that the session's pages stay apart depends on whatever that chooser decides, and it probably does not always pick the folder it was given.

I'll give the dialog an optional page directory and thread it through PlayQuiz and CRunSession. The entry point passes the folder only when Create succeeded. Otherwise it passes std::nullopt, so a failed folder falls back to ChoosePageDirectory, exactly as the desktop program does. I could instead always pass directory, but in the fallback case that is the shared support folder, and the dialog's own choice should apply there. Using a defaulted std::optional parameter on CTorviDlg leaves desktop callers untouched. Making PlayQuiz take the optional explicitly keeps its one console caller honest. The header comment on PlayQuiz needs rewording, since programDirectory no longer receives the page files.

Edge cases to watch:
- ChoosePageDirectory can come back empty. ShowPage then has to skip writing and navigate to the page beside the program rather than to a bare file name.
- A given folder still goes through ProgramFilePath, so it ends with "/".

The UI fixture should pass its program folder as the page folder and restrict that folder to the owner, so tests do not depend on the umask. Tests should pin down that pages appear in the given folder. They should also check that an existing link at a page's name is replaced by a regular file and never written through.